In input start-up, the keyboard and the mouse are each set up by the same three steps: create the device, set its data format, and set its cooperative level. Each step repeats its own failure check and error message. The two copies differ only in the device GUID, the data format and the create-error text, so any fix to one can easily miss the other. I want one shared set-up path for both devices. It must keep exactly the same messages, return codes, non-exclusive foreground sharing and start-up order.

Right now CInput::InitInput calls CreateDevice with GUID_SysKeyboard into keyboard, then SetDataFormat with DataFormat::Keyboard, then SetCooperativeLevel with DISCL_NONEXCLUSIVE | DISCL_FOREGROUND. After each call it checks Failed, shows a message box and returns the failing HResult. It then does the same for GUID_SysMouse with DataFormat::Mouse2. The only differences are the GUID, the format and the create message ("Error on creating Keyboard8" or "Error on creating Mouse8"). The format and cooperative-level messages are shared word for word.

I'll move the sequence into a free function in the anonymous namespace next to ShowError. It takes the DirectInput8 pointer, the GUID, the data format, the window, the create-error text and an out pointer to the device slot. It returns the first failing HResult, or S_OK. InitInput then makes two calls and returns early if either fails. I could instead use a lambda inside InitInput, or a small table of device descriptions walked in a loop. With only two entries, a table hides more than it saves. A named helper also keeps InitInput short and can be reused. Inside the helper the DISCL flags need the dinput:: qualifier, because they may not be reachable unqualified there.

The edge case is partial failure. The device is written straight into the member through the out pointer, so if SetDataFormat or SetCooperativeLevel fails, keyboard or mouse still holds the created device. That matches today's behaviour, and I'll note it in the helper's comment. The cleanup path, probably ReleaseDevices, is expected to free it; I should confirm that it handles a half-configured device. The order stays the same: the mouse is not touched if the keyboard fails, mouseExclusive = 0 is still set only after both succeed, and InitJoysticks still runs last.

A test with a fake DirectInput should make each step fail in turn, for each device. It should check the message shown, that the exact HResult comes back, and that later steps and the mouse set-up are skipped. It should also check that the device pointer stays set after a later-step failure. A success case should confirm the flags and formats passed to each device.